On X11 the form's outer size, which the program reads as its outer width and height, does not always match the frame the window really has. The toolkit believes whatever frame extents are written on the window and rereads them only when the window itself moves or resizes. Our own workaround in the form only reacts once a change to that property arrives. Until then, or if the recorded value is wrong, the outer size and the layout built on it are off. The form should report its true outer size on X11, and other platforms should behave as before.

Today Form keeps an optional QMargins, announcedFrame_. outerSize() grows size() by it when it is set and otherwise falls back to frameGeometry().size(). The margins are filled only inside nativeEvent, and only when an XCB_PROPERTY_NOTIFY arrives for our own winId with the _NET_FRAME_EXTENTS atom. The handler then reads the property's four cardinals, divides them by devicePixelRatio, and calls layOutIfOuterSizeChanged. Two helpers in the anonymous namespace serve this: frameExtentsAtom, which interns the atom once in a static, and announcedFrame. Until a notification comes, the form trusts the toolkit's frameGeometry, and the toolkit in turn trusts whatever the window carries and rereads it only when the window changes. So the frame is taken on faith from the property, and it is looked at only after a change, never when the form first appears.

I want frame tracking to be one self-contained piece rather than bits of xcb code spread through Form. I'll create an X11Frame owning the connection details and the notion of "the frame this window has." It reports through a callback, and Form passes [this] { layOutIfOuterSizeChanged(); }. Form then only asks frame_->margins() in outerSize(), and the property branch in nativeEvent goes away. The destroy-notify branch stays, because it ends the program and has nothing to do with the frame. A unique_ptr held in Form suits this: it is null on every platform but xcb, and in that case outerSize() keeps using frameGeometry().size() just as now. I considered keeping the nativeEvent route and rereading the property on show as well. That would still hand the form whatever value is written on the window, which is exactly what I don't want to trust. Whether X11Frame checks the property against the real frame or measures the frame some other way is settled in its own file. Form shouldn't care.

The object is created in showEvent, after the window handle exists and therefore a winId. It is guarded by !frame_ so that hiding and showing again does not make a second one. The check is QGuiApplication::platformName() == u"xcb", compared exactly. That matches the tightening elsewhere that compares platform.section(u':', 0, 0) with "xcb" instead of using a prefix test. Leaving full screen is still the case to keep working: the frame changes without the window moving, and the callback must fire so layOutIfOuterSizeChanged runs.

Around it, the header gains a forward declaration of runtime::X11Frame and swaps the optional for std::unique_ptr<X11Frame> frame_. Because the type is incomplete in the header, Form's destructor has to be compiled where x11frame.h is included. I still need to check that it is not defaulted inline. This file now includes x11frame.h. The xcb and <optional>/<string_view> includes that only the removed helpers needed are probably no longer required here, but the destroy-notify handling still needs the xcb event types.

A test should pin that, on xcb, outerSize() equals size() grown by the frame's margins right after the first show, without waiting for a move. It should check that a frame change with no move or resize triggers a relayout through the callback. It should check that showing twice keeps a single tracker. Finally, on a non-xcb platform such as offscreen, outerSize() should remain frameGeometry().size().